A diagonal drag with the middle button only pans the map horizontally. Moving the pointer one cell right and one cell down shifts the view by one column and no rows, so the map does not follow the hand. Panning should move the view along both axes of a diagonal drag.

Today the test panTakesOnlyTheHorizontalStepOnADiagonal covers this case. It presses and releases the middle button at cell 0,0, then drags to 1,1, and expects the origin to be 1,0. So the pan tool currently keeps only the horizontal component when both axes change in one event, which probably means it picks a single axis per move. panMovesOneCellPerEvent shows that a vertical drag alone already moves the origin to 0,1. The fix is to apply both components of the step together through shiftOrigin, which pans by whole cells.

The pan code still needs a look. It should emit one shift carrying both x and y. It should not emit two separate shifts, which would reposition every sector twice; panRepositionsEveryLayer should keep passing either way. Whether a long jump is still clamped to one cell per axis needs checking against panMovesOneCellPerEvent. The renamed test, panFollowsBothAxesOfADiagonal, should pin the origin at 1,1 after the diagonal drag.